The screenshot tool captures the frame window and the animation editor, but it never shows the sound selection window. Its client height is also too short, so the controls at the bottom are cut off. The window should be captured for a point and shown at its full size, buttons included.

Today the screenshot program opens the frame panel, clicks Command12, then opens the panel on point 4 and launches the animation editor. The sound window never gets opened, so its layout is never checked. In the sound form, kClientHeightTwips is 1320, which leaves too little room below the buttons. I will raise it to 1695 so the controls fit with a margin, and reword the comment to say what the height covers. The rendering should be checked again.

For the capture, I select point 3, call selectSound_Click, and find the SoundSelectForm as a child of s.frame. It is found by type rather than kept in a variable because the click handler creates it. If it is missing, the program exits with 1, the same way it treats other missing windows. I save it as prefix + "-sound.png", then close it and call settle() before going on, so it is not left over the frame window when the animation editor shots are taken. The image should show the whole window with the buttons fully visible.